Today a mod can be removed only by selecting it in the window's list. We want a mod to be removable by name as well, for example when another start of Fragdeck or its command line asks for a named mod to go. Asking for a mod Fragdeck did not install, or asking before a game folder is confirmed, should tell the player why nothing happened rather than silently doing nothing. The player should also see the mod in question before confirming removal.

RemoveSelectedMod currently reads the name from logic.Mods().Selected(). It returns without a word when that name is empty or when InstalledByFragdeck says Fragdeck did not put the mod there. That silence is acceptable when the player clicked a list entry, but a name that arrives from outside the list may be mistyped, may belong to a hand-installed mod, or may come before any game folder is chosen. So I am moving the body into RemoveMod(logic, view, name) and leaving RemoveSelectedMod as a thin wrapper that passes the selected name only if it is non-empty. This keeps one removal path instead of two.

RemoveMod first checks state.FolderConfirmed and shows ChooseGameFolder if the folder is not confirmed. It then uses CouldNotRemove with ReasonText for Reason::NotInstalledByFragdeck. The name goes through platform::VisibleText because it is typed and could hold characters that should not reach a dialog raw. Before ConfirmRemoval I call logic.ShowMod(name), so the player sees which mod the question is about. ShowMod is probably new or changed in MainLogic and needs a look. The header comment must describe the new behaviour, and the window's Remove entry has to call RemoveMod. Tests should cover three things: an unconfirmed folder gives the folder message, an unknown or foreign name gives the reason and leaves the folder untouched, and a Fragdeck mod named exactly is removed after confirmation as before.